LoadP3d can be slow and repetitive on a listing from a package. The same entry spelled several ways ("a.txf", "./a.txf", "sub/../a.txf") may be tried more than once, and entries that are not models may be decoded in full. Each entry should be tried only once, and a non-model entry should be read only far enough to rule it out.

The header comment on LoadP3d says it loads the first loadable entry of the listing, with leaf selecting a txfc entry's "default" variant, and beyond that describes only its failure cases: "unknown p3d content" for a malformed listing or one with no loadable entry, and errors of the Loader and the entry's reader passing through. It says nothing about how often an entry is tried or how much of each is read. Loads now go through a per-load package session held in the ImageShare, so that opening many entries of one package costs about one read of the package. With that in place, LoadP3d probably should skip an entry it has already tried under another spelling, matching names the way the Loader resolves them. It also should stop at a failed signature test and not decode the whole entry. I am writing that contract into the comment so hosts know what to expect.

Two edge cases need stating. First, deduplicating by resolved name must not hide names from the host's file filter, which is still asked about each name as it appears in the listing. Second, an entry that fails its signature test is passed over without further decoding, so damage after its first bytes goes unreported. That is a deliberate trade for speed, not an error path. Tests should check that a listing with the three spellings tries the entry once while the filter sees all three names. They should also check that a non-model entry damaged past its first bytes is skipped, and that the listing still loads the next entry.